The leave-type code still uses the old namespace names: `db::` for connections, statements, row readers and audit logging, `app::` for the text helpers, `security::` for permission checks, and `services::` for transaction begin and commit. The project is moving these into `database::`, `core::` and `access::`, with the transaction helpers joining the rest of the database layer. Until this file follows, it no longer matches the renamed layers and the neighbouring leave, absence and schedule code. I want it brought in line with no change in behaviour, error codes or audit entries.

Right now this file reaches the database layer through `db::`. That covers `db::Statement`, `db::Connection`, `db::Database`, `db::Transaction`, `db::SqliteError`, the `read_text`, `read_optional_text`, `read_int32` and `read_int64` readers, `read_readable_rows`, `connect` and `write_audit_log`. The trim and uppercase helpers come from `app::`. `check_command_permission` comes from `security::`. `begin_transaction` and `commit_transaction` come from `services::`. The code is correct, but the naming is out of step: the entitlement, absence and schedule files are moving to `database::` and `core::`, and this one has to follow or it will stop compiling against the renamed layers.

The work is a mechanical rename with no logic change. `db::` becomes `database::` everywhere. `app::trim_white_space` and `app::full_uppercase` become `core::`. `security::check_command_permission` becomes `access::`. The transaction helpers move from `services::` to `database::`. I could add namespace aliases or using-declarations at the top of the file to keep the old short names alive. That would hide the rename and leave this file reading differently from its neighbours, so I will write the qualified names directly.

One thing needs care. The public entry points take a parameter named `database` of type `const database::Database&`, and their bodies call `database::connect(database)`. That looks ambiguous, but it isn't. Lookup of a name before `::` only considers namespaces, types and templates, so `database::` still finds the namespace even with the parameter in scope. The bare `database` argument still names the parameter. Renaming the parameter would be an unrelated change, so I leave it. I will still confirm the build accepts it on our compilers.

The longer qualifier pushes some lines past the formatter's width. I will rewrap the `update_leave_type_row` and `get_leave_type` signatures onto two lines. I will also realign the continuation lines of the `write_audit_log` calls under the new opening parenthesis.

Other files have to move with this one. The headers that declare these functions need the new parameter types. The transaction helpers must actually be available in `database::`, and `check_command_permission` must be in `access::`. Those declarations are outside this file and still need a look, as does any remaining `services::` or `security::` user elsewhere. The companion files for entitlements, absences and schedules are being renamed in the same way.

Behaviour must not move, so the tests are the existing ones rather than new ones. They should still pin down the following:
- A missing id yields `kLeaveTypeNotFound` from both `find_leave_type` and `update_leave_type_row`.
- A duplicate code yields `kLeaveTypeCodeExists`.
- A blank code or name yields `kLeaveTypeInvalidInput`.
- A created code is stored trimmed and uppercased.
- Create and update each write their audit entries, including `LEAVE_TYPE_CREATED`.
- A failed transaction begin or commit still reports `kLeaveTransactionFailed`.

A clean build of the whole project is the main check that no old qualifier remains.